The stream helper functions of the qbl runtime are not exported when the library is built as a shared library. This covers writing and reading strings, lines and numbers, the XML-like tag scanners, ExtractFromStream and SearchAndReplace. On platforms or builds where symbols are hidden by default, programs that link against the shared runtime cannot find these functions. Every public function declared in this header should be callable from outside the library in a shared build, in the same way as the other runtime headers that are being brought into line. Static builds and the behaviour of the functions must not change.

The header declares the stream utilities as plain free functions inside namespace qbl. Examples are WriteStringStream, ReadLnStream, the Read…FromStream family, FindInStream, StreamAsString, ReadStreamUntil, the scanners ScanStreamDecimal and ScanStreamFPNum, CountLinesInStream, ScanForXMLAttrib, both overload pairs of ReadNextTagInStream and ReadNextTagInTextFile, ScanStreamForXMLTag, ReadStreamUntilTagList, ExtractFromStream and SearchAndReplace. None of them carries an export annotation. With default-hidden visibility, or on Windows without dllexport/dllimport, these symbols never leave the shared library, so client code fails at link time.

The project already has a per-library export macro, QBL_API, from qbl/rtl/api.h. The tag-in-string header, the CRC/SHA header and the number-formatting header get the same treatment at the same time. I put QBL_API in front of every declaration here, so the public surface is marked consistently. A linker version script or a .def file would also work, but it would drift from the headers, and it would not give clients the dllimport they need on Windows. A blanket "export everything" switch would undo the point of hidden visibility. Marking each declaration keeps the public API explicit and matches the sibling headers.

Each overload needs the macro on its own. ReadNextTagInStream, ReadNextTagInTextFile and ReadStreamUntilTagList each have a span form and an initializer_list form. If only the span form is annotated, callers that use brace lists still fail to link. TSRUnknownModifierEvent is a std::function alias, not a symbol, so it needs nothing. The class declarations in the other header take the macro between class and the name; here only free functions appear. I include api.h directly instead of counting on it coming through stream.h or textfile.h. While I am at it I move the univconst include into alphabetical order. That changes nothing about meaning, but it keeps the include block tidy. The longer declarations need rewrapping to stay within the line limit. The parameter lists themselves stay exactly as they are, so no call site and no mangled name changes.

One edge case is the static build. There QBL_API probably expands to nothing, so that configuration must keep compiling as before. I should check that api.h defines the macro empty when no shared-build define is set, and that the export define is set only while the library itself is compiled. Then consumers get the import side. Functions that are defined inline, or declared only in the .cpp file, should not be annotated. I still need to look at the matching .cpp to confirm that every declaration here has an out-of-line definition. I also need to check that no internal helper in it is now wrongly expected to be visible.

Other headers in the runtime that are not yet annotated will still have the same problem. This round covers the stream, string-tag, hash and formatting headers, and the remaining ones need a pass too. The build files must define the export macro for the shared target. That probably already exists, since api.h is there, but it is worth confirming.

For testing, a small consumer executable should be linked against the shared library with hidden visibility. It should call at least one function from each group: a write, a read such as ReadLongintFromStream on the documented two-byte case (expecting 0x0201 with ReadError true), both ReadNextTagInStream overloads, and SearchAndReplace. A successful link pins the export. The existing behavioural tests should pass unchanged in both static and shared builds, which shows that only visibility moved.